Keyboard walking is out of order on some screens. On the search screen, Tab from the last result goes back to the search field and never reaches the sidebar. On the space screen, Shift+Tab from Add block skips the comment-kind control and lands on the comment field. Tab and Shift+Tab should follow the reading order, so keyboard users can get around every screen.

orderChain(root, stops) walks the stops in reading order and calls QWidget::setTabOrder between each pair. It does nothing about compound controls, meaning a field whose focus proxy is an editor inside it. When setTabOrder moves the editor, the holder stays where it was in the chain. Qt still stops at the holder and forwards focus to its proxy, so the editor gets the keyboard out of turn. Qt puts a compound widget directly before its own children whenever setFocusProxy is called. Calling setFocusProxy again with the same proxy, after ordering, moves the holder next to its editor again. That is simpler than splicing the holder into the chain by hand.

After the ordering loop, for each stop under root, I walk its parents up to root. A holder qualifies only if its proxy is its own descendant and its deepest proxy, following proxy chains, is that stop. This leaves alone external proxies and holders that forward to some other widget. The walk test's expected failures for search and space should come out. The test should check that each press lands on the next stop, either in the order as it stood before the key or in the order after it, and that focus doesn't drift on its own after settling.